The remote action tests repeat themselves. Giving up after a failed upload and stopping before anything runs are two ways an action or debug dump thread ends without a normal success. Each has its own test, and each sets up a near-identical device. The file also carries a shell-quoting check and a log-line assertion that sit outside what it is meant to cover. I want the file trimmed to its stated purpose: output is captured whole, only the upload is retried, output files are removed, and done flags are set however the thread ends. The suite should stay short without losing any of those guarantees.

The file has separate tests for two paths. GivingUpStillCleansUpAndSetsDone configures the device with only FEATURE_REMOTE_ACTION_AUTO_RETRY=1, answers the upload with "EXIT 1", and checks three things: two https runs, no tmp/action_tmp left, and action_done at 1. StoppingEndsThreadsWithCleanUp configures both retry settings plus a debug dump command, sets stopping, runs the action and the dump, and checks that neither command ran and that both done flags are 1. Both tests assert the same guarantee, that a thread which does not finish normally still cleans up and signals done. They just reach that end by different routes.

I'll merge them into one test that uses the larger configuration. First it runs the give-up path and keeps every assertion from before. Then it clears action_done, sets stopping, and runs the action and the dump again. On this second pass I point the action at path("bin/act") rather than calling command("act", ...) again. The script already exists from the first pass, and reusing it probably keeps the run count continuous. That changes the expected total of runs("act") + runs("dump") from 0 to 1. The one run is the action from the give-up pass, and the stopping pass adds nothing. Resetting action_done matters. Without the reset, a value of 1 after stopping could be left over from the first half, and the test would prove nothing about the stopping path.

The edge case I need to watch is leftover state between the two halves. The https answer queue is drained by the two runs in the first half. Since stopping should prevent any upload, a missing answer shouldn't matter. debug_dump_done starts fresh because the first half never runs the dump.

QuotedArgumentsReachCommandUnchanged tests shell_quote and argument passing. Those are outside this file's stated purpose, so I'll drop that test along with the shell_word include it needed. Whether that behaviour is covered elsewhere still needs a look. I'm also removing the "Start action request" log assertion from the large-output test, because the file is about output, retries, cleanup and done flags, not logging. The header comment should now say that cleanup and done flags hold however the thread ends.

The merged test must pin down four things. After giving up there are exactly two https runs, no temp file remains, and action_done is 1. After stopping, neither command runs again. Both done flags end at 1. The large-output and debug-dump tests keep their existing checks, apart from the dropped log assertion.